Starting the daemon with thousands of saved torrents is slow, and the cost grows with the list. No saved torrent begins loading until every torrent file has been parsed and every resume entry copied and read. While that happens a large amount of memory is held at once. Saving state is also heavier than it needs to be, because whole engine statuses are gathered just to read a few fields from each. The first saved torrents should start as soon as possible and memory use at start should stay bounded. The restored queue order must not change, and one bad record must not stop the others from loading.

Today `load_state` hands `read_saved_torrents` to one worker. That worker loads the state records, then loads the whole resume file into a `ResumeData` map, copying every entry. It sorts the records into queue order, or into reverse order when new torrents go to the top. It then parses every torrent file and runs `lt::read_resume_data` for every record that has resume data, split over up to `MAX_TORRENT_FILE_READERS` threads. Only after all of that does `add_saved_torrents` build a full `std::vector<AddTorrentRequest>` and give it to `SavedAdds`. `SavedAdds` already limits the engine to `SAVED_ADDS_IN_FLIGHT` adds in progress. The slow part is everything before it: the first add waits for the last parse, and every parsed torrent file and resume copy is in memory at once.

My plan is to move the per-record work out of the up-front read and into `SavedAdds`. The up-front read keeps only what the sort needs: the records and a `ResumeDataIndex`. The index holds the file's bytes and views into them, so nothing is copied per entry. I also start that index load with `std::async` so it runs beside the state load, since neither needs the other. `SavedAdds` then takes a count and a `Prepare` callback. It divides the records into groups of `SAVED_ADD_GROUP`. It prepares at most `SAVED_ADD_GROUPS_AHEAD` groups past the current position, each group through `defer_to_thread`. It adds from a group once that group is ready, and releases each group's vector after its last request is taken.

I considered a simpler route: keep the thread pool as it is and only stream its results. I decided against it because it still needs all parsing done or buffered, and it would duplicate the in-flight limit. Groups prepared ahead of the adds give bounded memory, and the first adds can begin after only the first group is ready.

There are edge cases to handle. If a prepare job throws, its group is still marked ready but left empty. `issue` sees `at >= group.requests.size()`, counts that slot as settled and moves on, so `done_` still resolves. The failure is logged with the range of records. `issue` must not prepare more after `done_` resolves or once the owner is gone, and it has to check the owner again after each add, because an add can settle immediately. The prepare lambda moves `saved->state.torrents[i]` out on worker threads. That is fine because each group covers separate indices and nothing else changes `saved` while the adds run. For that reason `saved` becomes a `shared_ptr`, and the failure path gets an empty one. `resume_data_on_disk_` is filled through `for_each`.

I am making some smaller changes alongside. `create_state` and `save_resume_data` will read what they need inside the `get_torrent_status` filter callback and return false, so the engine thread never moves whole statuses. The new `EngineRecord` carries just the queue position, storage mode and flags, and `saved_paused` takes it. `prev_saved_state_` becomes a shared pointer, so the previous state is not copied on every save. That means `write_state` needs an overload that takes a pointer, and `end_state_save` takes the `shared_ptr`.

A test should write more records than several groups hold; 700 works against a group size of 256. The records should be listed in reverse, and one should have no torrent file. After a start it should check three things: exactly one warning appears for the missing record, every other record comes back, and the queue order and per-record options match what was saved.